A floating terminal window ignores later changes to "show on taskbar" and "stay on top". Toggling either option while the window is floating should update it right away, and it should stay a visible window. Toggling while the terminal is docked should be applied at the next float. Hiding and showing a docked terminal should hide and show its tab.

The test fixture has an owner window and a pages tab widget. When the terminal is loaded undocked with show-on-taskbar on, the form has no parent, so it gets its own taskbar button. Turning show-on-taskbar off should reparent the form to the owner's window. The catch is that in Qt, calling setParent or setWindowFlags on a top-level widget hides it and can drop the Window flag. So each update has to reapply the window flags, keep the stays-on-top hint in step with SetFormOnTop, and show the form again if it was visible.

Docking is the edge case. A docked form is a page in the tab widget, so setting window flags or reparenting it there would pull it out of the tabs. While docked, SetShowOnTaskbar and SetFormOnTop should only store the value and let the next float apply it. SetVisible on a docked form probably needs to drive the tab's visibility (setTabVisible) rather than the widget's own visibility. I still need to check that this path exists. The test should pin down the parent widget, the stays-on-top flag, isWindow, isVisible, and tab visibility.